The register's content lives inside the rich text pane widget, so saving, entry acceptance, formatting and clipboard copying all have to go through that widget. The register should be its own object that the pane only displays. Saving must then read from that register and not from the widget.

Today RegisterFiles holds only a platform::RichTextBox reference, so save works on the text the widget owns. The surrounding work moves the pane into textpane and gives the register its own document. Form1 owns that register, hands its document to the pane, and detaches it in ~Form1. Because of that, RegisterFiles has to take the register as well. I add a Register& as the first constructor argument, keep the box reference as a textpane::RichTextBox, and forward-declare both types rather than include them. The box probably stays for whatever still needs the widget. Which save steps should read from m_register and not m_box still needs a look in the implementation.

bindRegisterFiles already passes *m_register first. The member order, m_register before m_box, matches the constructor's parameter order, though initialisation-order warnings follow the order of the initialiser list, not the parameters. A test should check that saving writes the register's RTF and that the caption updates as it did before.